The signed-in user's permission codes are served by `get_user_permissions`, which sits among the users-screen admin commands and takes a `userId` from the caller. Those codes belong to the signed-in user, so the command should be served alongside sign-in instead. Front-end callers should still reach it under the name `get_user_permissions`. The users commands should keep to listing users, role choices, creation, editing and the active/inactive switch.

Right now `register_users_commands` registers `get_user_permissions` with a `text("userId")` parameter and a database. The handler opens a connection, calls `services::get_user_permissions` for the given id and wraps the resulting codes in `Json`. Nothing about it concerns the users screen. It answers the question "what may the current user do", which is a sign-in concern. Keeping it here also suggests it is one of the user-management operations beside `create_user` and `delete_user`. I'll drop the handler and its registration from this file and update the header comment so readers know where the command lives now.

The sign-in side then has to register a command under exactly the same name, or the front end loses it. It should probably draw on the session for the user identity instead of a free `userId` argument, but that needs a look at how the sign-in handlers get their session. I also need to make sure the name is registered only once, since I'm not sure how the command table handles duplicates. A test should pin down that `get_user_permissions` still resolves and returns the signed-in user's codes, and that the users registration no longer adds it.